At a stored window scale of 2.0, the editor test only clicks the preset box once and checks nothing afterwards. It should show that clicks land where intended at that scale, for both kinds of input the window offers, and that each click has a visible effect.

Today the scale test, when the expected scale is 2.0, clicks "preset_previous" and saves the "scale2" screenshot. Nothing is asserted after the click, so a click that misses its target at double scale would still pass. The comment claims points stay in editor pixels whatever the scale, but the test never proves it. I want a target whose result is easy to read, and the sidebar toggle fits: its effect shows directly through getPlaybackSidebar().isVisible().

My plan is to save the screenshot first, so the image keeps the default layout. Then I click "sidebar_toggle" and expect the sidebar to be hidden. Next I xClick the same control and expect it visible again. This covers both input paths, click and xClick, and the round trip puts the editor back where it started. I am assuming the sidebar is visible when the editor opens, and I should check that. The piano-roll harness is being reworked separately, and I should also confirm that nothing this test uses depended on the harness code being moved out.